When tcprtu exports cells to a CSV for a spreadsheet, a cell that begins with =, +, - or @ is run as a formula when the sheet is opened, instead of being shown as text. A cell with a tab or carriage return is not quoted either. Exported cells should open as the plain text they are, and tcprtu should read its own file back to exactly the same cells.

Today csvRow quotes a cell only when it contains a comma, a double quote, a semicolon or a newline. A spreadsheet therefore treats text such as "=1+1", "+1", "-2+3" or "@SUM(A1)" as a formula. A cell with a tab or a lone carriage return goes out bare. On the reading side, parseCsv trims every cell, so a leading tab would probably be lost. My fix is to put an apostrophe before formula-like text, because spreadsheets show that as text. Quoting alone does not help here, since a spreadsheet still evaluates a quoted "=1+1". The reader must then strip the apostrophe again, and only when the rest of the cell is formula-like, so an ordinary apostrophe at the start of a cell stays. A lone "-" is a common placeholder and must stay as it is. A cell like "1-2", where the dash comes later, does not start like a formula. Tab and carriage return also have to trigger quoting.

The tests should pin down the exact line csvRow produces and the round trip. Writing "=1+1" must give "'=1+1". "-" and "1-2" must stay unchanged. A tab-first cell must come out apostrophed and quoted, and "a\rb" must be quoted. Separators and doubled quotes must keep working. Then the line, behind a UTF-8 BOM and a newline, goes through sheetText and parseCsv. It must give no errors, exactly one row, and the original cells.